When a mounted host file system doesn't support extended/user attributes, the DOS layer keeps asking for stored attributes on every directory entry. Listings then make one failing query per entry, and this happens again in every directory. Once the file system has answered "not supported", it should not be asked again. Attributes should then come from each entry's name and mode, so a dot-file still reads as hidden and archive.

Today, reading an entry's DOS attributes seems to go through a getxattr call for each file, and an ENOTSUP failure is treated as "nothing stored for this file" rather than "nothing can be stored here". A listing of a directory of N entries therefore costs N failed calls, and the next directory costs the same again. I want the layer to remember, per mount, that the file system lacks user attributes the first time it gets ENOTSUP. After that it should skip the query and fall back to deriving attributes from the host name (a leading dot gives hidden) and the mode bits (archive, and probably read-only from write permission). Caching per file or per directory would still repeat the probe, so the flag belongs to the mount. It must not fire on other errors such as ENODATA, which only mean a single file carries nothing. I still need to check where the mount state lives and whether the xattr write path should also short-circuit.

The test writes two directories, a and b, with a dotted file in b, and mounts once. It makes getxattr fail with ENOTSUP from its first call, lists both directories, and expects exactly one getxattr call in total. The listings should show the short name HIDDEN~1 for .hidden. A later GetAttributes on that file must still report hidden and archive.